Two test suites each carry their own copy of the same "mount a small tmpfs, skip if mounting is not allowed, unmount when done" code, written inline with raw mount calls and a hand-made unmount guard. The service-node test also remounts the tmpfs to a larger size by hand. This mounting should be shared test fixture code that every test uses the same way, so that tests needing a nearly full disk read simply and cannot drift apart.

Today the service-node test for a full media folder creates the media directory, calls ::mount for a 16k tmpfs, skips when that fails, and defines a local Unmount struct whose destructor calls umount2 with MNT_DETACH. Later it calls ::mount again with MS_REMOUNT to grow the disk to 16m. The capture engine test repeats the create, mount, skip and unmount steps for its 400k disk. Both files include sys/mount.h only for this.

I want a small fixture under tests/fixtures, SmallDisk. Its constructor takes the path and mount options, creates the directory and tries the mount. mounted() reports the result, so each test keeps its own GTEST_SKIP message. Remount(options) returns a bool, so the service-node test can use ASSERT_TRUE where it used ASSERT_EQ on the return value. The destructor does the detached unmount, but should probably only unmount a disk it really mounted. A simpler helper function could return a bool, but then nothing would own the mount. The unmount has to run when the test leaves scope, including on an early ASSERT, so an RAII object fits.

The service-node test then holds a non-const SmallDisk, because it remounts. The capture test can hold a const one. Both drop the sys/mount.h include and include the new header instead. Behaviour should not change: same sizes, the same skip on hosts that forbid tmpfs, and the same checks on delivery status. That is, 75 while the folder is full, no half-written file left behind, and 0 on each of the two deliveries after the remount. The existing tests already pin this down.